Debayering a large image takes longer than it needs to. The mosaic is copied into a separate buffer, and the colour planes are filled with data that is then overwritten. Integer images should also come out as integers. The colour planes should be produced without this extra work, with identical results on all processors, so that big raw files convert faster.

Right now Debayer copies the whole main plane into a std::vector. It then calls SetColor, which probably copies the mosaic into the red and blue planes before every pixel of all three is written again. For big images these are passes over memory that achieve nothing. My plan is to allocate a fresh plane, swap only the pixel block with MainPlane, and keep the mosaic there as the source. That needs a SwapPixels on TBWImage. It exchanges Block, BlockFloats and Data, and refuses (returns false, changes nothing) when the sizes differ, when a block is missing, or when the plane is itself. I cannot use a full Swap, because that would also move the serial, role and blank marks.

The rounding for integer data has to run row by row inside the Bilinear, AHD and RCD loops, so RoundEvenF must inline and vectorise. I am moving its body into the header and adding <cmath> for fabs and copysign. The definition in the other file must go. Allocate can throw, so the selection mask has to be saved and restored on both paths. A test should check that SwapPixels returns false on mismatched sizes and that integer debayer output is already rounded.